The File menu has a CSV export, but no way to read a CSV file back into a logbook. Users who keep fuel records in a spreadsheet, or who exported from this program, cannot bring those rows in. They want a CSV import whose records show up at once in every open list window.

Today this part of MainWindow only handles the CSV export window and the legacy import. importLegacy runs its dialog and, afterwards, drops the file claim if the logbook came out untitled. A CSV import is different. Its rows join the logbook already open, so it should not replace it. I'll add an importCsv slot, wired to a File menu entry beside the legacy import. It first calls savePrompt, and returns if the user cancels. It then hands the work to CsvImportDialog::importFile, which probably does the file choice, the parsing and the error messages. The import is done when that returns true.

After a successful import, the open list windows are stale, and none of them made the change. Closing them would be heavy-handed. Instead I'll walk mdiArea_->subWindowList() and, for each ListWindow, call a new pure virtual showLogbook. The fueling, maker and memo lists each implement it, and each skips the work until formShown, because the first show fills the window anyway. Reports keep their figures until the user asks for them again. A test should check that the imported rows appear in an already open fueling list, with its summary refreshed.